The C API functions that take enum parameters, such as d88_status_text and d88_cut_image, behave undefined in C++ when a C caller passes an int that matches no enumerator. Out-of-range values should be handled predictably, with a defined fallback or D88_ERR_ARGUMENT.

Right now d88_status_text switches directly on its d88_status parameter. d88_cut_image compares its d88_cut_mode directly against D88_CUT_AUTO and D88_CUT_SCAN. In C, a caller may hand over any int for these enums. On the C++ side, an enum without a fixed underlying type has a value range that can be narrower than int. Loading an object that holds a value outside that range is undefined, so the range check itself may be optimised away or misbehave. That is the same case the check exists to catch.

I'll add a small template helper to this internal header. It memcpys the enum's bytes into an int and returns that int. A static_assert ties sizeof(Enum) to sizeof(int), so a differently sized enum fails to compile rather than being read wrongly. A static_cast is not enough, because it still loads the enum value first. The header gains <cstring> for the memcpy.

Each place that inspects a passed enum has to read it through the helper: the switch in d88_status_text and the bounds check in d88_cut_image. Other enum-taking entry points probably need a look too. Tests should pass values just past each end of the range, such as D88_CUT_SCAN + 1 and a negative number, and expect D88_ERR_ARGUMENT or d88_status_text's fallback text.